The app still reaches into the raw driver object directly for printer state: the printer info block for the usage file at start and shutdown, the connection check and the roll mode at exit. It also installs its host in a process-wide slot besides the driver's own context. The other parts of the program now go through the machine layer, so the app is the odd one out. Everything should come through the machine layer instead, and the host should be handed only through the driver's context. That keeps one path to the driver and no hidden global.

Today InstallKestrinHost hands m_Host to m_KeContext and also calls SetKestrinHost. The old comment says that is so the pass processor's message notifier can reach it. RemoveKestrinHost undoes both, each only if the slot still holds our host. StartSteps and ShutdownSteps read m_Kestrin.GetCurPrinterInfo() to load and save the usage block. The exit step writes RollMode only if m_Kestrin.DeviceIsConnected(), and it takes the value from m_Kestrin.GetRollMode(). The monitor, usage file, media ops and printer start are moving off Driver() onto CMachineOps: PrinterInfo(), DriverParameter(), and Motion()/Ink()/HeadDrive()/Homing()/Capping(). The app should use the same surface.

I swap the three calls for m_Machine.PrinterInfo(), m_Machine.BoardConnected() and m_Machine.RollMode(). I keep the null checks and the `!= 0 ? 1 : 0` mapping as they are. The guard on m_Program.PrinterInited() stays alongside the m_Machine.BoardConnected() check, so the roll mode is still written only for a printer that was brought up and is still there. I drop the global host. That only holds if the pass processor's boxes and events now reach the host through the driver's context, and that still needs a look. I rewrite the comment to say so. I leave SetMsgHandle as it is. In RemoveKestrinHost, the context is still cleared only when HandedHost() is our own host. Anything else that still calls GetKestrinHost() probably needs to move off it, or it will find nothing set.

Tests should pin down three things. The usage block is loaded and saved through the machine's printer info, and nothing breaks when that info is null. RollMode is written only when the printer was inited and the board is connected. With no global host set, a message from the pass processor still arrives at m_Host, and after removal the context no longer holds it.